In-place saves copy a file's old contents to the temporary folder, and a killed save leaves that copy behind. Today every such copy is reported as a file that may be part new and part old, even when the save had already written the file whole. Sets of files saved together, such as a table and its memo file, are also not covered: a failure or kill after the first file is done leaves the two out of step, and nothing puts them back or says which copy matters. Reports should be accurate and say which case applies, and leftovers that are no longer needed should be cleaned up.

Right now `CommitInPlace` does everything in one go. It opens the target, copies it to a temporary name, syncs it, renames it to "<name>.~<device>-<inode>-<pid>~XXXXXX", writes over the file, and on failure copies the old bytes back. The destructor unlinks the copy. `InterruptedSaveCopies` reports any entry that `LeftByEndedProcess` accepts as a plain list of names. That means a kill after the target was synced but before the destructor ran looks exactly like a kill in the middle of writing. And when several writers commit in place one after another, the copy of the first one is removed by its destructor, whatever becomes of the second. If the second then fails, the first file holds new data that no longer matches its partner, with nothing to restore it from.

I want the copy's name to record the state of the file. Once the target is whole and synced, I rename the copy so that the "~" before the last six characters becomes "=". A rename is a single system call and works on the name that `InterruptedSaveCopies` already scans, so there is no separate marker file to keep in step. A kill between the sync and that rename leaves a "~" copy that gets reported even though the file was whole. That errs on the side of warning, and I'll say so in a comment.

Sets of files need a hold. A writer committed before its partners keeps its copy past Commit, marked "=", until the caller calls `ReleaseOldContents`. If the writer is destroyed while still held, the destructor renames the copy back to "~", puts the old bytes back, and removes the copy only if that worked. If putting them back fails, the copy stays, because it is the only whole one. Making the copy also has to move into Prepare, so that every file of the set has its copy before any of them is written over. `CommitInPlace` splits into `CopyOldContents`, `PutBackOldContents` and the overwrite itself. The callers, probably the export writers for memo and table, need a look so they call `HoldOldContents` and release it.

Finding copies then works by process id. For every copy made by an ended process, I check that it is a regular file owned by this user with mode 0600, checking on the opened descriptor, and I record its pid and mark. A "=" copy is still needed only while some "~" copy from the same pid exists, because that partner may not be whole. A "~" copy whose bytes match the current file has nothing to give back. It stays only as the sign that keeps a "=" copy of the same pid, and it is not reported. Any other "~" copy is reported as maybe mixed. Copies that are no longer needed are removed, but only if the entry is still the inode I opened. Parsing the name works backwards from the mark: three digit groups separated by "-", "-" and ".~", with at most 18 digits each and the pid capped at 0x7FFFFFFF. `LeftByEndedProcess` shares a new `ProcessEnded` helper.

The result becomes a `TKeptCopy` list carrying `FileMayBeMixed`, sorted by file name. `KeptCopyNote` gives wording for each case. The test that ran unprivileged needs its helper moved to shared support, because the export tests want it too.

The tests should use a step hook at `CopyMade`, `Overwritten` and `Whole` that ends a forked child there. They should pin down several things. Stopping after Overwritten gives one mixed copy. Stopping at Whole with no partner leaves nothing. A held first file whose partner was killed mid-write gives a "=" copy reported as not mixed, alongside the partner's. A "~" copy whose file was restored to the same bytes disappears. And a namesake file in another folder never sees or removes another file's copy.